When a machine asks for a listing of the programs in the monitored directory, it gets back only the bare file names, such as "(P2.NC)". Operators at the control cannot tell which program is which without walking back to the PC. The listing should also show each file's designation from the catalogue next to its name, so the machine operator can pick the right program.

Today, when a machine sends a LISTE request, CommStation::answerRequest calls MachineRequest::listing with the directory and the pattern. That call emits one "(NAME)" comment line per matching name, at most kMostListed, swapping round brackets for square ones so the comment does not end early. The designations live in the station's database, in DateiListe.Bezeichnung. The comm layer knows nothing of that database. So I don't want MachineRequest or CommStation to take a dependency on it. Instead listing will take an optional callback from stored name to designation, and it defaults to empty so existing callers keep the bare names. CommStation gets a settable bezeichnung function, and Station fills it with a query on DateiListe that takes the first non-empty row text.

The designation is free text from the catalogue and may hold brackets or line breaks. Since it goes inside a comment on the control, I trim it, turn CRLF into " / ", and turn a lone CR or LF into a space. The bracket swap must run after the designation is appended. Any remaining control characters become spaces. An empty designation leaves the name alone, with no dangling " - ".

The unit test should pin a designation containing brackets and two lines. The station test should check that a real catalogue entry gives "(P2.NC - Welle)". It should also show that answering the request raises no dialog, saves no file and leaves the reception journal empty.